The test data rows in the weather-download fallback tests don't follow the project's formatting. One row is broken over two lines even though it fits on a single line. The test sources should match the formatter's output so later diffs show only real changes and formatting checks pass.

In dataSetFallBack_data, the "four short ones stop" row has its newRow call on one line and its streamed values on a continuation line. The values are an empty QStringList, the four-source list noaa, vatsim, ivao, noaa, and the counts 1 and 4. The neighbouring "IVAO after two short ones" row also wraps, which is probably needed there. The wrap in the "four short ones stop" row is probably left over from an earlier column limit or from hand editing. The formatter now joins it onto one line. The upper-air fetcher test data is also being reflowed to the same layout, so this is a pass over the tests to match the formatter's output, not a fix to the logic.

Nothing about the data may change. The row name, both string lists and both integers stay exactly the same, so the fallback behaviour under test is untouched. The right check is that the test still builds and every dataSetFallBack row passes unchanged. Running the formatter again should produce no further diff.